A table download to the unit leaves nothing in the history until it finishes, so a long download looks idle. If the operator presses Stop partway through, nothing records that it was cut, how far it got, or that it will be sent again. The history should show a line when a download starts, with the record count, and another when it ends. A download cut by Stop should say how many of how many records it reached and that it repeats after Start. Separately, the window text for an event reply that is too short, or has no result, should drop its server prefix and read as a plain exclamation.

Today a successful table download writes one history line, "Tabulky odeslány do RJ (…)". When records are left out, the line adds ", 2 vynechány", and the same text goes into the status warnings until a download leaves none out. Nothing is written when the download begins. For a download the operator interrupts with Stop, the existing test checks nothing at all. With slow communication a download of a couple of hundred records takes tens of seconds. The operator's only sign of it is then the end line, or nothing if they stop it.

I want the engine to push "Stahování tabulek do RJ (N záznamů)" into the history when the reply with the table has been parsed and sending begins. The count should be the records about to be sent, which is 2 in the left-out case and so excludes the skipped ones. When the download completes, the existing completion line follows it and the warning behaviour stays as it is. When stopCommunication cuts a running download, the engine should write "Stahování tabulek přerušeno (k z N) – zopakuje se po Startu" before whatever Stop itself writes. That is why the test looks at the second-to-last entry rather than the last. The exact k depends on how many frames went out before Stop, so the test only pins the prefix and the " z 200) – zopakuje se po Startu" tail. The repeat promise must be true: the cut download has to be redone after Start. That needs checking in the download state handling, not just in the message.

Separately, the two event-reply cases change their window text. The "too short" and "no marker" rows of the Replies table lose the "Doch.server:" prefix and become a capitalised short phrase ending in "!". The text sent to the unit and the target field, stavprac, stay the same.

For the test, I extend the records-left-out case. I keep the two-download sequence and require the start line before the completion line. Then I turn on slowcom, which at five frames a second gives 40 s for 200 records. I queue 200 records followed by a dashed line and tick 20 times, which keeps the download well short of finishing. Then I stop it and assert the interruption line with a guard that the history holds at least two entries. The two Replies rows simply take the new window strings.